Running the program with an unknown option, such as "--bogus", should print the usage error straight away, even where there is no display. Today only help and the version are answered that early. Qt's own options, like "-platform offscreen" or "-style=Fusion", must still not count as unknown, and the program's file names must come through unchanged. A bad command line should not depend on a working display to be reported.

At the moment `main` runs `ParseStartupArguments` on the raw command line before the application object exists, but it acts only on Help and Version. That is because the raw line still holds Qt's options: "-platform offscreen" would look like a bad argument of the program's own. So usage errors wait for `TApplication` to strip those options, and building that object needs a display. I want a function, `WithoutQtOptions`, that removes Qt's options from the list first. Then the early parse can be trusted for usage errors too, and `AnswerWithoutWindow` can decide all three cases. Waiting for Qt to do the stripping would keep the dependency on a display, which is the whole problem.

The details matter and the test should pin each one down. Value-taking options consume the next word: -platform, -display, -name and -qwindowtitle. Plain flags consume only themselves: -reverse and -nograb. The "=value" form is handled, as in -style=Fusion and -stylesheet=s.qss. The two-dash spellings count as well. There are cases where nothing is removed. A value option at the very end takes nothing and stays. After "--" everything stays, including the "--" itself. A near miss like "-platformx" stays, and so does a lone "-". I also check the combined path end to end: "-platform offscreen --bogus" parses as UsageError with "--bogus" as the bad argument.